Large trees in the virtual tree view are slow. Sorting a big list allocates fresh memory on every sort and compares full strings far more often than needed. Listing the selected nodes, and saving and restoring expansion and selection state, grow badly with the number of rows. Children added below a top-level node are not always announced to the view. Also, a selection looks the same whether or not the tree has focus, and rows can end up shorter than the font needs. Big lists should stay fast, with the same sort order and state behaviour as today.

Sorting happens in SortChildren. Without a custom compare event, it fetches each cell text, case-folds it into one shared QString, and then runs std::stable_sort over small key records. Each sort builds a new key vector, a new text buffer, a new order vector and a new vector of node pointers. stable_sort also wants its own merge buffer. Every comparison slices two views out of the buffer and compares them in full. For large lists, that is a lot of allocation and scattered memory reads.

My plan is to keep the scratch vectors and the text buffer as model members and reuse them, and to release them in Clear so they do not outlive the rows they were sized for. Each key also carries the first four folded UTF-16 units, packed into a quint64 with zero padding. Most comparisons then end on one integer compare, and only equal prefixes fall back to the full string compare. Zero padding matches lexicographic order, since a shorter string sorts before any longer one that shares its start. Two keys that both pad with zero are settled by the full compare only when their prefixes are equal. To drop the merge buffer I switch to std::sort and break ties on the original index. That gives the same order stable_sort gave, in both directions, because the tie rule ignores Descending. Folding goes character by character when the text has no surrogates. Texts with surrogates are folded as a whole string, since QChar cannot fold a pair on its own. The applied order swaps into children, and the scratch vector is then cleared so it holds no moved-from pointers.

SelectedNodes sorts the selectedRows by visualRect, and the comparator calls visualRect up to four times per comparison, which costs a lot. The rows I want are in tree order anyway. So I collect the selected nodes in an unordered_set and make one ForEachMade walk. This assumes selected nodes are always made nodes, which probably holds because an index only exists for a made node. I also bail out early when there is no selection.

SaveState and RestoreState keep keys as vectors of QVariant and search them with std::find inside a walk over every node, which is quadratic. I turn each key into a string made of its metatype id and its toString value, and store the keys in sets. The type id keeps the integer 1 apart from the string "1". The TSavedState declaration must change to string sets and a string focus key, and any other code that builds or reads that struct needs a look. The expansion loop also becomes simpler: walk, collect the closed nodes whose keys are saved, stop when none are found, and otherwise expand them and walk again, up to 64 passes. Before, a counter of opened rows had to reach the size of the saved list. In the final walk, each step returns at once when there is nothing to select or focus.

In AddChild, rows are announced only when the parent is the root or has a Parent pointer. That skips other parents whose Parent is null, so the view can miss inserts. Outside of Update, every insert should be announced.

I also add a selection colour for when the tree has no focus: SetSelectionColors sets it to clBtnFace, and the delegate uses it for Highlight when the tree lacks focus. ApplyFont records a default row height of the font height plus one, at least 17. sizeHint uses it as a minimum when no row height has been measured. The header needs the new members and the DefaultNodeHeight accessor. Tests should cover these points. Sorted order should equal a stable case-insensitive order with ties and shared prefixes, in both directions, and include surrogate text. SelectedNodes should come back in tree order. A save and restore round trip should reopen nested expansions and keep keys of different types apart. A child added under a top-level node should show up in the view.